A request's body framing is accepted too loosely today. A request with both Transfer-Encoding and Content-Length is read as chunked, with Content-Length ignored. Odd Transfer-Encoding values are tolerated, such as a parameter on "chunked" or an "identity" coding. A device in front of the server may frame the same bytes differently, so the two can disagree about where the body ends. A request must frame its body exactly one way, or be refused before its body is read. Broken chunk framing should also be answered as the sender's fault, with status 400. Separately, a request target in absolute form should be served from its path.

Today `GetContentFraming` takes the request's transfer coding and returns `kChunked` when it is "chunked". A Content-Length beside it is simply overridden, which follows RFC 7230, 3.3.3. The existing test sends "Chunked ; x" together with "Content-Length: 3" and expects a chunked read. Any coding that is neither empty nor "identity" gets 501, so "identity" slips through to Content-Length framing. When chunk framing breaks inside `ThttpChunkedContentReader`, `EChunkedContentFraming` escapes `ReadContent` raw, and the server cannot answer it with a status.

Being lenient is exactly the problem. A proxy in front may choose Content-Length where we choose chunked, and then the two ends split the stream at different points. So I stop picking a winner and reject any mix. The check runs at the start of `GetContentFraming`, before anything is read, and only where `ContentMayRunToEnd()` is false, which is probably the request side. The rules are:
- exactly one Transfer-Encoding field;
- no Content-Length beside it;
- a value that, trimmed and lowercased, is exactly "chunked".

The outcome follows from that:
- Any list element naming another coding gives 501 "Unsupported Transfer-Encoding". That covers "identity" and "gzip, chunked".
- Every other failure gives 400: a duplicate "chunked, chunked", "chunked;x=1", or an empty value.
- Both framings present gives 400 "Both Content-Length and Transfer-Encoding", checked before the coding itself. That way "Content-Length: 3" with "gzip" gives 400, not 501.
- Two fields give "More than one Transfer-Encoding field".

Case and surrounding whitespace stay allowed, so "  Chunked " still reads. For chunk errors, I catch `EChunkedContentFraming` around the chunked branch and rethrow it as `EhttpContent(400, error.Message())`. Plain reader failures stay reader errors.

The comments on `EhttpContent` and `ReadContent` need to describe the new statuses and note that the connection is closed after the refusal. The fuzz harness should assert that framing is one way only. `ParseStartLine` also changes: an absolute-form target now yields its path as URI, and its host is kept for `GetHost`. Its comment needs updating to match.

The tests should pin down the following:
- The proxied request's URI becomes "/p", while Host and Port stay as before.
- The chunked test drops its Content-Length and keeps the mixed case and whitespace.
- The refusal table covers "identity", "gzip, chunked", both framing orders, duplicate fields, a duplicate list, a parameter on chunked, and an empty value.
- A bad chunk size "z" gives 400 "Invalid chunk size".
- The existing 413 cases still hold.